Reading a file from the application's own folders (settings, archives, GIF copies, cache files) takes in whatever plain file sits under the name, however large it is and even when it is a hard link with another name elsewhere. A stray huge file gets read entirely into memory, and a hard-linked file is treated as our own. Each kind of own file should have limits: a file outside them should not be read at all. For own files it should be set aside and read as missing. For the regular-file read it should fail with a clear error: too big, or has another name.

Today `readContents` has two ways to open a file. With `Reading::anyFile` it calls `::open`, runs `fstat`, and refuses a directory with EISDIR. With the other two modes it calls `OwnFiles::openPlainFile`, which also fills in the stat info. For `ownFile`, a name that is not a plain file is set aside and reads as ENOENT. After either path the same loop runs. It allocates a buffer of `st_size` without zeroing it, reads into that buffer, then probes in 4096-byte chunks to catch a file that grew. Nothing caps the size and nothing looks at the link count. So an own file of any size is read in full, and a file with a second name is read as if it were ours.

The cure is to bound each read by the kind of file. A file larger than the kind allows, or one with another name, is not read. I will not bolt a size check onto this loop. The autostart entry reader already keeps its own copy of a read loop with its own size cap, and the cache code needs the same idea of "a file of ours." The bounded read therefore belongs in OwnFiles, next to `openPlainFile` and `setAside`. `readPlainFile(path, bounds)` opens, checks and reads. `readOpenedFile(fd, size, largest)` reads an already opened descriptor and stops at `largest`. NSFileManager then stops owning a read loop at all. That also removes the adopt-or-copy logic with `NSData::adopt` and `NSData::make`; the helper hands back the NSData.

`readContents` takes a `const OwnFiles::Bounds&` that defaults to `{}`. For the two plain-file modes it returns the bytes from `readPlainFile` or reports its error. When `ownFile` gets a `notPlainFile` error, the name is passed to `setAside(path, bounds)` and the read fails with ENOENT, as before. The header promises that anything outside the bounds is also set aside and reads as missing. So `readPlainFile` probably reports an oversized or multiply-linked file as `notPlainFile`, and I need to confirm that. The `anyFile` path keeps `open`, `fstat` and the EISDIR refusal. It then hands the descriptor to `readOpenedFile` with the stat size and `bounds.largest`, and closes the descriptor either way. With default bounds that limit is probably "no limit", so `readContentsAtPath` behaves as before. I still need to check what an empty `Bounds` means.

The public API changes as well. `readContentsOfRegularFileAtPath` gains a bounds argument that defaults to `{}`, so existing callers keep compiling. Its documentation names EFBIG for a file that is too large and EMLINK for one with another name. `readContentsOfOwnFileAtPath` takes bounds with no default, on purpose. Every caller then has to say which kind of own file it reads, and I need to go through each one and pick the right bounds. The header needs to include OwnFiles.h. The autostart entry reader moves to `readPlainFile` with its own bounds. The cache's spare and archive handling passes cache bounds to `openPlainFile` and `clearForPlainFile`.

Some edge cases. A file that grows between `fstat` and the end of reading must still be cut off at the limit rather than read on, which the old loop did. A file that shrinks returns what was there. EINTR has to be retried inside the helper. An invalid path still fails with EINVAL before anything is opened. When `setAside` receives the bounds, it should set aside only what is really out of bounds.

Tests should cover the following. A small plain own file reads back its exact bytes. An own file over its bound, or one hard-linked elsewhere, reads as fileReadNoSuchFile and is moved aside. The regular-file read of the same files fails with EFBIG and EMLINK and leaves them in place. A link in the last place of the path is neither followed nor read. `readContentsAtPath` still refuses a directory with EISDIR and reads a normal file unchanged. A file that grows during the read never yields more than the bound.